The project's classes mix two ways of naming data members. Some use an "m_" prefix: the sorted column map keeps its entries in m_entries, the output buffer has m_sink, m_block and m_used, and the report writer stores its title text in m_title. Elsewhere members carry plain descriptive names. Readers have to switch between the two styles, and new code has no clear rule to follow. The wanted outcome is one plain naming style for private members, without the prefix, applied across these classes. The classes should behave exactly as they do now.

The column map keeps a sorted std::vector of Entry, each a code and a total, in a private member called m_entries. operator[], total(code, next), contains, value, reserve, size, isEmpty, begin/end and the private helpers indexOf and find all work on it directly. indexOf appends at the back when the code is larger than the last one. Otherwise it runs a lower_bound and inserts a zero total where the code belongs. total() first tries the slot at *next before falling back to indexOf. None of this logic needs to change. The only issue is the prefix, which no longer matches the plain member names the project is moving to.

The rename is to entries. It says what the vector holds and it clashes with nothing in the class. The public surface already uses begin, end and size rather than an accessor named entries, so a member of that name does not shadow any method or parameter. The other spellings the prefix hints at, a trailing underscore or keeping m_ and renaming elsewhere, would just trade one convention for another. In the same sweep the output buffer's members become sink, block, size, used and allTaken, the writer's title member becomes title, and the passed-over value's field storage becomes fieldBytes. For those I have to check each one against method names in its class. Output, for example, would gain a member called size, and the class must not also have a size() method. The ok flag becomes allTaken rather than ok because ok() is already a method. The Output constructor's parameter is also named sink, and initialising sink(std::move(sink)) still works, because a member-initialiser name looks up the member while the argument refers to the parameter.

Because the member is private, nothing outside the class can refer to it. Every occurrence inside the class has to switch, including the lower_bound calls in indexOf and find and the comparisons against end(). A single leftover m_entries would simply fail to compile, so the compiler is a complete check within this file. Declaration order does not change, so the layout and initialisation order stay the same.

No behaviour should shift, so the tests that matter are the existing ones: appending in order, inserting out of order, total() with a stale or out-of-range *next, value() with a fallback for a missing code, and iteration staying in code order. A clean build and an unchanged summed output confirm the rename.